When the renderer starts, no video players exist, so the video script functions have nothing to work with unless something else has made them. When the renderer stops, players that are still queued as tasks can be kept alive by the task kernel after they should be gone. The renderer should make both players when it starts and remove them cleanly, sound stopped, before its device goes.

Today this file keeps two raw globals, g_videoPlayer and g_videoPlayer1, which GetVideoPlayer and GetVideoPlayer1 return. From the way the test expects them to be null at first and set once players exist, the constructors probably register themselves there, and the destructors clear them. Nothing in this file owns a player, and tests build their own. I want to add owning storage that is separate from those globals. Creation only happens when the matching global is still null. That way a second start keeps the same players, and a player a test made itself is never replaced. It also means the globals can stay plain observers.

Releasing has an ordering problem. The task kernel holds a counted pointer to each player it runs, so deleting the player first would leave that pointer dangling. So for each player I own, I ask GetTaskKernel for the kernel. If there is one, I remove the player from it. Then I call ReleaseAll to stop its sound, and only after that do I reset the owners. Slots that are empty are skipped, so a second release does nothing. The header has to declare both calls, and the renderer's start and stop still need a look to wire them in.

The test should pin down several things:
- Creating twice yields the same pointers.
- Both players can be added to a kernel, including one with a priority set, and no video is loaded.
- After release, both getters return null and the kernel has no running tasks.
- A second release is harmless.
- A later Pass does not touch freed players.

The test uses a local TaskKernel, so GetTaskKernel probably returns the live kernel instance. That is worth confirming.